When an engine call fails, the error raised today names only the file. The message drops the field, index or other name the failing operation recorded, so an unknown index name gives an error that never quotes that name. Errors should carry those names, but only when they belong to the code being raised.

Right now CheckEngineResult returns on ecOK. Otherwise it takes the caller's file name, or, if that is empty and the engine is started, the file name from CurrentSession().ErrorContext. Then it calls RaiseEngineError with just the code and the file. The context also holds FieldName, IndexName and ExtraText, and the code ignores them, so messages lose the detail the operation left there. Other code that raises an error need not go through this: SelectIndexByName is about to refuse an unknown name with ecInvalidIndexName and pass the name to RaiseEngineError itself.

I can't just copy the context into every error. It may be stale, left by an earlier failure with a different code, and quoting its names would mislead. So I compare ctx.ErrorCode with the code as uint16_t. If they match, I pass the field, index and extra text. If they don't, I raise with the file only. When the engine hasn't started there is no session, so that path raises with the caller's name as before. A test should check that an unknown index name appears in the message, and that a stale context with a different code adds nothing.